The shared player header's limits for channel count, order-list length and rows per pattern are being renamed to the project's upper-case, PT_-prefixed style for public constants. The old k-prefixed names go away, so this trace tool, which sizes its per-voice record and bounds voice indices by the channel limit and wraps the playing order by the order-list length, no longer builds. It should build and trace exactly as before, using the new names.

The tracing file keeps a VoiceTap with one HandedToVoice per channel, sized by kMaxChannels. The select-voice wrapper only records the selected voice when it is at least 0 and below that limit. trace_row looks up the current pattern by reducing playing_order modulo kOrderEntries before indexing song.order. trace_tick prints period and volume for each channel, stopping at whichever is smaller, song.channels or kMaxChannels. In the header these constants become PT_MAX_CHANNELS, PT_ORDER_ENTRIES and PT_ROWS_PER_PATTERN. The values stay 32, 32 (wait: 128) and 64 respectively, so nothing but the spelling has to change here.

I'm switching every use to the new names and leaving no alias for the old ones. An alias would keep this tool building, but it would also let the old style creep back in, and the other files moving at the same time (the player state and the module loader) drop the k prefix everywhere. Because the values don't change, the array size, the voice bound, the modulo and the loop bound all behave exactly as before. kRowsPerPattern isn't used in this file, so nothing is needed for it. Other users of the old names probably remain elsewhere and still need to be found. Since output should not change, the useful test is building everything and checking that the row and tick traces for a sample module match byte for byte, including one with more than four channels.